Commissioning a site today means setting up each reader by hand, one command at a time, and nothing checks the result against a plan. I want a "plan" command that takes a CSV site plan and can check the bus against it, apply it, assign new readers to their addresses, and write a report.

Client::dispatch looks commands up in a table. Anything not listed in busWide, apart from stats, must have an address (c.inv.address), and otherwise it fails with a usage error. A plan names many readers by address and serial, so "plan" belongs in the table and in busWide next to scan, inventory, backup-site, restore-site and monitor. It must not demand --address. Its subcommands (check, apply, assign, report) are chosen inside Client::plan, and their declarations live in the header. Giving each one its own top-level command would clutter the table and split up the help text.

The plan code also has to tell an unanswered reader apart from one that gave a bad answer. Seeing "missing" differently from a failing reader probably depends on this. Right now `ask` keeps only r.attempts in lastAttempts_. I will also keep r.last.outcome in lastOutcome_, which is declared in the header. Tests should check that "plan check" runs without --address, that an unknown plan subcommand is refused, and that a silent address is reported as missing.